The layer that drives the `bw` command-line tool does more than talk to `bw`. Its sign-in, API-key login, unlock, logout and quit entry points also store session keys, resolve the session time-to-live from flags and preferences, update the account snapshot, empty the vault cache, emit the logged-out event and end the app. So it depends on app, session, vault and platform state. The same mixing is found in the status, sync and vault-search entry points. I want the `bw` layer to only run `bw` and report what it printed, with unchanged user-visible behaviour.

Today this header declares `bw_login`, `bw_login_apikey`, `bw_unlock`, `bw_logout` and `quit_app`. Each takes app-level state: `AppFlags`, `PreferencesState`, `SessionState`, `VaultState`, `AuthSnapshotState`, a clock, and event or exit services. In the implementation, `keep_session` works out the TTL through `resolve_session_ttl_min` and stores the token. `bw_login_apikey` writes the server URL into the auth snapshot. Because of this, the `bw` layer includes session, vault, preferences and platform headers. The status file and the vault-search file have the same pattern: `bw_status` and `bw_sync` look up the held token, `bw_status` also updates the snapshot and cache, and `vault_search` checks the session before searching.

I plan to cut this layer down to thin wrappers. `run_bw_login` and `run_bw_unlock` return the `SecretString` session key that `bw` prints. `run_bw_login_apikey` returns the server URL it configured. `run_bw_logout` only runs `bw logout`. Every state side effect moves into a separate commands layer, which the moved test already includes through its commands headers. I prefer returning the raw outputs over passing in a narrower state interface. A pure wrapper is easier to test with the fake `bw` alone, and the command layer becomes the one place that holds the rules about sessions and the vault. It also lets the command layer resolve the TTL itself and hand `bw_unlock` a plain `ttl_seconds`.

A few behaviours need care. The check that rejects an e-mail starting with "-" stays in the wrapper, and so does the "Unsupported region" failure. The returned `string_view` has to point at storage that lives long enough. It comes from `region_server_url`, probably a static table, and I should confirm that. The logout order matters: forget the session and empty the vault cache before signing out, and only on success clear the snapshot and emit "bw-logged-out". That order now has to be rebuilt in the command layer, and the quit flow likewise. The status rules also move there unchanged: refresh the snapshot, and clear the cache unless the status is "unlocked".

The command-level tests move with the code. The unlock test then feeds a fixed TTL instead of an environment override and preferences. New wrapper tests should pin down a few things: the login and unlock wrappers return the printed key and pass the password only as BW_PASSWORD; the API-key wrapper returns the region's URL; and none of the wrappers touch any state.